With --json, scripts today only get a stdout line for module failures; a call refused before anything is sent reports only on stderr, so a script reading stdout sees nothing. Every failure should have its own JSON line with a stable failure kind. The help text should say so, and should describe request timing as it actually is.

The help text today promises JSON lines with "failure" and "error" only per module. Console::fail writes just one line to stderr and returns the exit code, so a wrong call under --json leaves stdout empty. I am giving Console a json flag and having fail print {"ok":false,"failure":"bad_request","error":text} when the code is kWrongCall. I key it on kWrongCall rather than printing for every fail call, because line failures probably already carry their own kinds. The help then lists the kinds a script can match on: missing, busy, denied, unreachable, refused, unusable, port when the line goes away, and bad_request. I still need to check that those names match what the line-opening code emits. I also need to check that the flag is set before argument parsing can fail, or an early refusal would still print nothing.

The timing paragraph also needs rewording. The old text said a request waits for 3.5 quiet characters at open. The new text says the first request goes at once, and the quiet wait applies only after a refused or cut frame. The timeout wait after an unanswered request is now tied to the same slave at the same rate. I need to confirm the transport code behaves this way before the help claims it. Tests should pin down that a wrong call with --json prints exactly one bad_request line on stdout plus the stderr line, and nothing on stdout without --json.